When I edit a file's metadata in the interface and then run "embed all", the WAVs get the values straight from the CSV, so my edits are lost. The batch embed should use the records the interface currently holds, edits included. Rows I haven't touched still come from the CSV, and a record with no matching CSV row adds nothing.

Right now embed_all parses settings.csv_path into a const MetadataMap and embeds from that alone, so it has no way to learn about unsaved edits. I'll give it a second argument, a vector of FileMetadata that defaults to empty so existing callers still compile. The map becomes mutable, and each edited record overwrites the row whose key equals the lower-cased recorder_filename, which is how the CSV is keyed. I only replace rows that are already in the map. I don't insert new ones, because a WAV with no CSV row should stay unmatched. Rewriting the CSV file first would be the other way to do it, but that would touch the user's file.

The embed_all command handler needs an optional "records" argument, where absent or null means CSV only, and the command table test needs an optional-record kind. The test should check several things. A lower-cased key matches an upper-case recorder name. The edited cat_id shows up in the renamed file and the edited recordist is written. An unedited row keeps its CSV values. A stranger record leaves the result count unchanged. A non-array "records" is rejected with the usual invalid-args message.